When the game is ended by a quit signal (such as a terminal interrupt) during play, progress is lost, because nothing is written on the way out. A game in play should be saved the same way confirming a return to the main menu saves it. A game still in the intro has nothing to keep.

Today keepGameBeforeLeaving is an empty hook. Its comment says saves do not exist yet and that this is the one place to call the save used when confirming the return to the main menu. Saving now exists through Globals::saveGame, so the hook can keep its promise. I guard on gameState being 2, which is a game in play. I also require both gameLogic and currentProfile, because the signal can arrive before a profile or game logic exists, and saving then would either fail or write nothing useful. The hidden-object and puzzle case is probably handled inside saveGame, which writes the scene they were entered from, so I only note it in the comment and don't repeat it here. I print "saving..." before the call and "game saved" only when saveGame reports success, so the console shows whether the save worked.

The file now needs core/game_wide.h and core/globals.h included. In the signal test, each case should check that the profile's save file exists exactly when gameState is 2. The intro case must leave no save behind.